The test-support structure that describes a synthetic process file to generate is being renamed. Every test that builds one must follow the new name so the suite still compiles. Local variables should read naturally with the new name, and what each test generates must stay exactly the same.

This fixture's SetUp fills a support::ProcessFileSpec with four channels, 130 points, a start of 14 March 2026 at 9:30 and two notes. It then passes that to support::WriteProcessFile. The struct is being renamed to support::ProcessFileRecipe, so the old name stops compiling here. The same pattern recurs in many tests: the report tool tests, the RecorderProcess helper, the exports, RTF, PDF, XLS and BIFF tests, and the comparison-process writer. In RecorderProcess, the default argument reads the period from a default-constructed struct, so that expression has to change as well.

I rename the local variable from spec to recipe everywhere. Keeping spec would leave a name that no longer matches its type. A variable called largest keeps its name. Only names change. The field values, the WriteProcessFile calls and the fixed "now" source stay as they are, so the existing assertions should pass unchanged. No new test is needed.